In the terminal console, Ctrl and Shift with the arrow keys do nothing: every modified key except Ctrl-Home and Ctrl-End is thrown away. Turning the mouse wheel only moves the pointer. Typed characters whose code page 437 byte is a control code, such as ←, are read as commands like Esc. The editor should get all of these as keys of their own, and key scripts should be able to name them.

Right now the key header defines the PC scan codes the editor knows. Among modified keys it has only kShiftTab, kCtrlHome (119) and kCtrlEnd (117). WithModifier maps xterm's Ctrl modifier onto those two and drops everything else. For Ctrl with the arrows I can use the real PC codes: 115 and 116 for left and right, 141 and 145 for up and down. A PC had no codes for Shift with the arrows, and none for wheel notches, so I'll take unused codes 200 to 205 for them. A typed control-range character gets 254, next to kPaste at 255, so it stays text and never counts as a command.

WithModifier becomes a table keyed by modifier (2 for Shift, 5 for Ctrl) and plain key. rxvt's lowercase "ESC O a" and "ESC [ a" forms are decoded as well. A wheel press (button codes 64 and 65) still sends its mouse report and then adds the key; an SGR release sends no key. The key-script notation gets names such as C-Left, S-Up, WheelUp and Typed. Tests should check that both xterm and rxvt forms decode, that other modifier combinations are still dropped, that each wheel notch gives exactly one key after its mouse report, and that ← does not act as Esc.